Gost2001's private helper WritePublicKey returns a bool, but it always returns true. Its own comment says d in [1, q-1] means d*G is never infinity. The boolean suggests a failure path that does not exist, and callers forward that meaningless result. The helper's signature should state plainly that writing the public key cannot fail. The public API's behaviour must stay the same.

WritePublicKey multiplies the generator by d with MulBaseSecret, converts the result to affine form, encodes it into publicKey, and then returns true unconditionally. Both callers, GenerateKey and DerivePublicKey, reach it only after d has passed a check. GenerateKey rejects a zero scalar via IsZeroMask. DerivePublicKey goes through ParsePrivateKey, which I still want to look at to confirm that it enforces the [1, q-1] range the comment relies on. Given those checks, the constant true is noise, and a reader could easily assume some encoding failure is being reported.

I'll make WritePublicKey return void and have each caller call it and then return true itself. I'm not adding an assertion or a fallback for the infinity case: the precondition lives at the call sites and the comment already documents it. The public functions keep their bool return, and false still comes only from the zero check or the parse failure. Existing tests on key generation and derivation should pass unchanged. A test worth keeping pins down that a zero or out-of-range private key is still rejected and that valid keys still yield the expected public key.